The client's reply verdict does its own CRC arithmetic and keeps its own minimum reply length. This duplicates the frame-size and checksum logic already in the protocol code, so the two could drift apart. The check should live in one place, and both the ledger and the client should share it.

Today checksumHolds and MinFrameSize sit in the anonymous namespace of this file. Nothing else can see them. So the exchange's verdict() keeps its own MinReplyLength, which is the same FrameHeaderSize + CrcSize. It also rebuilds the trailing CRC from the last two bytes and compares that against crc16 by hand. That is the same rule written twice. I am touching the client anyway, to report kept replies as late when a read fails or the exchange ends, so now is the time to unify.

I could copy the helper into the client, but that keeps the duplication. Instead I move checksumHolds into namespace Modbus, declare it in the private ledger header, and put MinFrameSize there as an enum. The header now includes the protocol header so it can see FrameHeaderSize and CrcSize. The helper already rejects sizes below MinFrameSize, so callers lose no guard. A test should check that verdict() still gives TimeoutError below MinFrameSize, InvalidReplyError for a bad CRC, and NoError for a matching reply.